The comment beside primStaticInitCpu(PrimCpuUnknown) in the BGR whole-picture test says the generic forms run as this machine's dispatch selects. The test is parameterised by path, so the comment misleads readers about which code it checks. It should describe what the test actually exercises.

BgrPictureMatchesTheWholePictureRule opens a ScopedPath from GetParam(), saves PrimCpuIndex, then calls primStaticInitCpu(PrimCpuUnknown) to get the generic forms. The note on that call claims the generic forms run as this machine's dispatch selects. That no longer holds. The ScopedPath made just before it probably forces the generic path named by the test parameter. So each instance checks one chosen path, not whatever the processor would pick. The fuzz harness is moving the same way: it now selects each generic path explicitly through PrimForceGenericPath and skips the paths the processor lacks.

The fix is only to the comment. It should say the generic forms run on the path of the parameter. The code already does that, so I change no behaviour and no assertion. I should still check that ScopedPath really forces the path and restores it, so the new comment is accurate.